When the lens window hands work to the outside contour program, for example after the Fluo simulation button is pressed, the window freezes until that program finishes and still shows the normal arrow cursor. To the user it looks hung. While the window waits on that program it should show the wait cursor, and the normal cursor should come back once the program returns. Separately, demo groups on the top page that have no pictures in the session's templates folder should be hidden when the window starts.

Today `FormLT::start` passes the caller's `platform::System` straight to `session_.start`. The session runs the contour program through that object's `runAndWait`, and `runAndWait` blocks the GUI thread. Nothing tells Qt that the window is busy. The wait has to be made visible somewhere between the session and the real system. The session belongs to the fitting layer and probably should not know about Qt. The real system is platform code and has no business touching cursors. So I wrap the system in a small local class in the UI file. It forwards every query (program folder, working folder, parameters, language code, user name, version text, program file date) to the inner system unchanged. Only in `runAndWait` does it set the override cursor to `Qt::WaitCursor`. It then pumps events with `ExcludeUserInputEvents`, so the cursor actually appears without letting clicks through. After that it calls the inner `runAndWait` and restores the cursor.

The wrapper has to live as long as the session might use it, and that is probably longer than `start` itself. It therefore goes into a `std::unique_ptr<platform::System>` member in the header instead of a local. The other calls in `start` that take the system, `connectOrderPage`, `orders_.attach` and the user name context, keep the raw system. I only want the cursor around the contour program the session runs. While I am in `start`, I also ask `top_` to hide demo groups without pictures. I do this after the language adjustments, using the session state's `templatesFolder`.

A test should pin both halves of the cursor behaviour. The fake `RunningSystem` in the leaving test records the override cursor shape at the moment it is asked to run. After the Fluo button is clicked, there should be exactly one run, the recorded shape should be `Qt::WaitCursor`, and `QApplication::overrideCursor()` should be null again, so no override cursor is left stacked.